Painting the column and row title strips is slow when the 3-D title option is on. Every title cell being framed goes back to the body view, reads its selection and turns it into a title range again, even though the answer is the same for the whole paint. The raised titles of the selection should look exactly as they do now, but without that repeated cost per cell.

Today `GetTitleFrame` is the `FrameData` callback that the section painter calls for each cell it frames. On every call it asks `FGrid->GetView(sClient)` for its selection and passes it through `TitleArea`. The result cannot change during one `Paint`, so that work is wasted and grows with the number of cells. I will compute the title-highlight area once in `Paint` and keep it in a member, `FTitleArea`. I set it only under the same condition that installs the callback: not the client sector, not editable, and `oTitle3D` on. `GetTitleFrame` then compares `col` or `row` with that rect and keeps the same half-open bounds as now.

I could pass the rect into the lambda by capture instead. But `GetTitleFrame` is declared in the header as a member taking only col and row, so a member is the smaller change. Its header comment needs to say that it reads the area of the paint in progress. I reset `FTitleArea` to empty in each paint just before that check so a stale value never survives into a paint where the condition is false. An empty area still falls through to the stored `siFrame` frame. A test should check that titles inside the body selection get `frDeepUp` and titles outside get their stored frame, for both sCols and sRows. It should also check that an empty selection raises nothing.